When a burst of login notices arrives, the cache writes the kept states almost once per notice. Each write is its own transaction, so the window's thread keeps waiting on the database. Notices that arrive close together should be written together, a few commits a second instead of one per notice. The delay to persist a state must stay short and bounded.

Today the kept-states listener calls ScheduleFlush, and ScheduleFlush at once queues a FlushSlice call on m_context. The only things holding it back are m_flushQueued and an active m_retry. So every notice that lands after the previous queued call has run starts a new slice, which means a new transaction on the window's thread. The same path carries both the first write and the next slice of a backlog, and that tangling is why I split it. ScheduleFlush now starts a single-shot gather timer of kGatherMs, 50 ms, unless a flush is already queued, retrying or gathering. QueueNextSlice keeps the old queued-call behaviour for continuing a backlog right after the events waiting meanwhile. RunFlushSlice is the one place that runs FlushSlice, and it decides between retry and the next slice.

A backlog should not wait 50 ms between slices, so continuing it stays queued rather than timed. RunFlushSlice stops m_gather first, so a slice started by the retry or the queue does not leave a stale gather pending. The header comment says a statement of the module writes all kept states before it runs, so an early write probably needs no special case here; that still needs a look. A test should show that many notices within the window produce one flush, and that a failure still switches to the retry timer.